The main window owns the search history state, the History drop-down menu on the toolbar button, the list of its menu actions, and the code that rebuilds that menu whenever the history changes. This makes an already large form harder to read and to change. I want the History button's menu, together with the history it shows, to be a self-contained piece that the form only attaches and listens to. Behaviour must stay the same: the button opens the menu on click, choosing an entry restores that search, and new searches are recorded.

Right now TMainForm holds a search::TSearchHistory member named history_. In the constructor it sets history_.OnChange to call UpdateHistoryMenu. CreateHistoryMenu builds pumHistoryButton_ and the historyItems_ action vector, and the toolbar code attaches that menu to tbHistory_ with InstantPopup and starts the button disabled. SearchClick adds an entry to history_ after every search that actually ran, and pumHistoryEntryClick(slot) restores an entry. That gives three members, two methods and some wiring in the form, all for one menu.

I'll move this into a THistoryMenu class built on the tbHistory_ button. It owns the history, keeps its own actions, rebuilds itself when the history changes, and reports a chosen slot through an OnChosen callback that the form points at pumHistoryEntryClick. Since the form no longer stores the history by value, the header can forward-declare search::TSearchHistory in place of including its header, and History() moves out of line so it can delegate to historyMenu_. SearchClick then writes through historyMenu_->History().Add. The other approach would be to keep the history in the form and only pull the menu out. But the history is only used to feed this menu and to restore from it, so putting both together takes the OnChange wiring out of the form completely.

Several things must move into the new class unchanged: InstantPopup mode, starting disabled while the history is empty, and probably enabling the button again after the first Add. Slot numbers passed to OnChosen must mean the same thing as the ones pumHistoryEntryClick takes now. The .cpp files need the new include, and anything else that calls History() should still compile. Tests should check that a finished search adds a menu entry and enables the button, that choosing an entry fires the callback with the right slot, and that a search whose outcome is NotRun adds nothing.